Evaluating one search candidate is a single long function that mixes the empty-keyword shortcut, the text-cache lookup, reading the drawing, storing to the cache and trimming the matched line. It is hard to follow and hard to change. The rule that computes a drawing's cache version is written out twice, in the evaluator and in the candidate survey. The date filter's two bounds have names that say nothing. One field means "lower" in one case and "upper" in another. I want this code reorganised into clear steps with plain names, and search results must not change.

Today EvaluateCandidate reads the status and applies PassesFilters. After the filters it does everything inline. If keywords is empty it returns no hit. If any keyword piece is empty, the candidate is a hit without reading. Otherwise it works out whether a usable cache exists and computes a DrawingVersion from the drawing type's generation. It clears the thread's ExtractedText and asks the cache to Answer. On RuledOut it stops. On Lines with a text that is not Full, it searches the cached lines. In every other case it calls ReadCandidateText, records a skip reason on failure, and stores the whole text back when the cache is storing. Finally it builds the ResultRecord and trims the match text to kMatchTextLimit on CP932 character boundaries.

I split this along its real seams. One helper takes the path and a LineMatch and returns the hit row, including the trim loop. It advances by Cp932CharLength while the next character still fits within kMatchTextLimit. Trimming this way never leaves half a double-byte character, and I keep that exactly. A second helper owns the text test: it picks the keyword list, asks the cache, and falls back to reading and storing. It returns a ReadResult of CandidateReading in every case. For the cached-lines path it builds a CandidateReading carrying the match, and for RuledOut it returns an empty reading. The caller then has a single shape to handle. An error yields a skip reason, a match yields a hit, and anything else yields neither. That is the same branching as before, just without the duplicated hit-building at the end.

The version rule, type lookup by path and then VersionOf with the generation or 0, also appears in the survey's currency check. I give it a name of its own and export it from this file, and I make the survey call it as well. The evaluator's cache check and the survey's "current" mark then cannot drift apart. That drift would matter, because a row the survey marks current is passed in as `known` and trusted without a fresh RowOf.

The readOnly flag on CandidateTest is misleading. It does not mean the cache is read only. It means the search fills the cache and tests no keywords. I rename it to fillCache here and in the survey's Worthwhile and its settled check. The session and request code that sets it probably needs the same rename, and I still need to look there. The date bounds are worse. OnOrBefore compares against boundA as an upper limit, but Between uses boundA as its lower limit. OnOrAfter compares against boundB as a lower limit, while Between uses boundB as its upper limit. Renaming them to earliest and latest makes each comparison read correctly. Whoever builds DateCriterion from the dialog must then fill each field by meaning, and I need to check that code carefully, since it may have relied on the old overloaded use.

I rewrite the empty-piece scan as std::any_of, which needs <algorithm>. Edge cases to keep: the fill path never takes the keyword shortcuts. A Full cached text still forces a fresh read. The prefilter is passed only when not storing. The cache is given text only when the read covered the whole text, and only on a successful read.

Tests should pin down several things. Trimming at a double-byte character that straddles the limit must drop that character. A filled cache with a Full text must trigger a re-read. The ruled-out result must give neither a hit nor a skip reason. Fill mode must produce no hits yet store the text. Each date range must accept its boundary values and reject one second beyond. The survey's current mark must agree with the evaluator's version for a drawing whose type is unknown.